Pressing Help does nothing when the help page beside the program is missing, or when the shell refuses to open it. The user gets no feedback at all. The framework should report such failures to the application, and the application should tell the user, naming the page's path.

Today `Application::OnHelp` checks the help file's attributes. If the file is missing or is a directory, it returns quietly. Otherwise it calls `OpenDocument`, and it ignores the result even though `OpenDocument` returns whether the shell took the page. So both failures leave the user with nothing. The framework should not pick the wording of a message box itself. I want a virtual hook, defaulting to nothing, that receives the path. The real application then overrides it to show a localized error, and the test application overrides it to record the path.

The test application in this header needs a way to make `OpenDocument` fail. It also needs a list of the paths reported as unavailable. The help test should then pin down three cases. A present page is opened and nothing is reported. A page the shell rejects is handed to the shell once and reported. A deleted page is reported but never handed to the shell.